The tile info bar is tied to a single view, not to a document. It tracks whichever view was shown last and is told only when a child window closes. The bar should instead follow the document of the window that was used or activated last. It should let go of a document only when that document closes, so that no attribute edit is committed to a document that is going away.

Right now CChildFrame::Install listens to MdiMainFrame::childClosing. OnClose takes the closing ChildFrame and clears the bar if bar.view is that child's View(). Activation calls SetCurrentTile with the view. So the bar's idea of "current" is one widget. With several windows on one document, closing one window drops the bar even though the document stays open. The bar also never hears about document closing as such. I'm moving the bar to an owner model: Bind and Unbind on a TileViewOwner, with Follow watching the model, the selection, and the selection's destruction.

For this header, OnClose now takes an appframe::Document&. The forward declaration changes from ChildFrame to Document, and the comments describe both hooks. Install connects to the manager's documentClosing. OnClose unbinds only when bar.owner() is that document, so closing some other document leaves the bar alone. Activation binds only when the owner differs. Views no longer get the bar, so the bench windows and MakeView change too. A test should pin down a few things. Closing one of two windows on a document keeps the bar bound. Closing the document unbinds it. A rename refreshes the bar through the document's titleChanged.